The Windows-1252, CR LF encoding that the text-file writer uses is private to its own source file. Other code that needs the exact bytes those files hold, for a whole list of lines or for a single piece of text, cannot get them without copying the conversion. It should be available from the header.

Right now an anonymous-namespace helper, anadeCp1252, appends one line's Windows-1252 bytes to a caller's buffer. codificaLineas, also file-local, calls it per line and adds "\r\n", and escribe writes the result. Nothing outside the file can reach either function. I want textoCp1252 to return the encoded bytes of any text. codificaLineas then just joins those bytes, adding CR LF after each line. Both move out of the anonymous namespace, and escribe stays inside it.

I could expose the buffer-appending form as it is. A function that returns a value is easier to call for a single field or a comparison, and the header stays simple. The conversion rules stay as they are. Each code point comes from toUcs4, so a pair of surrogates counts as one character. Anything below 0x80 passes through unchanged. A character the code page lacks becomes "?", never a control byte. The header comments promise TErrorOperacion when the code page is missing, so I should check that the encoder setup actually throws that. Tests should cover plain ASCII, "ñ" and "€" each as a single byte, an unmappable character as "?", CR LF after every line including the last, and an empty list giving empty bytes.